The test helpers carry hand-rolled Win32 boilerplate in several places: the theme-kit test window registers its class, creates a layered popup, unregisters on teardown and measures itself, all by hand. Plug-in window lookups walk the desktop twice, in two different styles. Factor these into shared helpers so tests stay short and consistent.

Today PluginWindow registers KIT_WINDOW_CLASS with DefWindowProcW and creates a 1×1 WS_EX_LAYERED | WS_EX_TOOLWINDOW popup in its constructor. Its destructor resets the window before calling UnregisterClassW, because the class must outlive its last window. It also declares copy deletion, handle() and Size(), which reads GetWindowRect. The same register, create, size and teardown pattern is probably wanted elsewhere, so I'm moving it into a LayeredPopup base in helpers/layered_popup.h. PluginWindow will then just pass the class name, window procedure and initial RECT{0, 0, 1, 1} to that base.

The base has to keep the order: destroy the window first, then unregister the class. It also needs to stay non-copyable and keep exposing handle() and Size(), since LoadTheme and PresentFrame callers rely on them. I still need to check that every use of state/owners.h in the header has moved.

The same cleanup covers the test side. FindPluginWindow and CountPluginWindows get one shared lookup of this process's windows, and the raw reader handle in the settings test becomes a UniqueHandle. Existing tests should pin down that the theme window still sizes and updates as before.